When the app finishes something while its window is hidden or minimized, the user gets no signal and has to keep checking back. The main window should be able to raise a desktop notification with a title and text, but only when the window is not already in view.

Today MainWindowImpl can signal the user from the desktop only through task_bar_progress_, and that only shows a progress value. The MainWindow interface now declares Notify(title, text), so the Qt implementation has to provide it. I am adding a small helper member next to TaskBarProgress rather than spreading notification code through the window class, because a desktop notification needs its own setup and lifetime. I construct it in the initializer list with the window title and the desktop entry name, probably so the notification is tied to the right application.

The override asserts it runs on the UI thread, as SetTaskBarProgress does. It returns early when isVisible() is true and isMinimized() is false, because a popup about a window the user is already looking at is just noise. Otherwise it converts the std::u16string arguments with QString::fromStdU16String. A test should check that a visible, non-minimized window sends nothing, and that both a minimized window and a hidden window do send a notification.